When a disturbance file fetch over FTP through the IEC 61850 bridge fails, the status log records nothing about it. The uploaded line simply does not appear. Nobody reading the logs can tell that a file was skipped, or why. Maybe the local path could not be mapped, or the FTP fetch itself failed. The bridge knows the cause but throws it away. The wanted outcome is that a failed fetch leaves an event log entry. The entry should name the file and server and give the bridge's own reason when it has one.

Today `MVOpc_Request` sends the FTP fields to the bridge's `FtpRequest` and only looks at whether the call succeeded. Inside the bridge, `FtpRequest` returns S_OK in every case once its pointers are non-null. When `fs::ToNative` cannot map the local path, it quietly returns with `*result` still 1. When `net::FtpFetch` fails, it fills a local error string that nobody reads. So the cause is lost at the COM boundary. `MVFtp_TransferUnitFiles` only writes the "Uploaded" status on success and says nothing otherwise.

I can't change the `FtpRequest` signature, because it is an interface method. A failing HRESULT would also change how the caller reads the call, and the request's result should stay as it is. COM's thread error information is the natural channel. The bridge clears it on entry, then raises a description with `RaiseErrorAnsi` on each failure path while still returning S_OK. On the client side I clear the error info before the call, take the details straight after it, and convert the description to ANSI into a new `failure` field in the state. It must be cleared at the start of every request, alongside `reply`, so a stale reason never carries over. I read it before `FtpDisconnect`, because that later call could replace or clear the thread's error info. A new accessor exposes the reason, and the FTP transfer writes an event line on failure that appends ": reason" only when the reason is non-empty.

Tests should cover three cases. An unmappable local path should produce a failure text naming it. A failed fetch should carry the FtpFetch error. A successful fetch, and a request that returns early, should leave the failure empty.